Host-level editor tests are flaky on busy machines. After opening the plug-in's editor, or after a click, key or parameter set, they sleep a fixed number of milliseconds and then assert. When the machine is slow, the editor window may not be mapped or painted yet, so simulated input misses its control. Sometimes the plug-in simply hasn't answered in time. The tests should wait for the actual condition, with a generous ceiling, so they pass reliably wherever they run.

The shared test header gives tests a way to load the plug-in and to process a buffer. Nothing in it waits for anything. So each test pumps the host's message loop for a guessed duration, such as the 500 ms after openEditor in openWithHand, and then asserts. Those guesses are both too long on a quiet machine and too short on a loaded one. I want a general helper, waitFor, which pumps messages in short slices until a condition holds. It returns false once a deadline of 10 seconds by default has passed, so a test can ASSERT_TRUE on it and report what never happened instead of hanging. I considered using the existing qvtest::waitUntil, but that is used in the in-process rig, probably on the test's own message thread. Here the message loop belongs to the hosted plugin, so the helper has to call plugin.pumpMessages.

Waiting for the editor is the harder case. openEditor returning is not enough, because input is only safe once the plug-in has actually drawn. I judge that from a capture of the editor window via captureEditorWindow. I sample a grid every 16 pixels and call the editor shown when there are at least 16 distinct colours. A bare or unmapped window gives one or a few colours, and a failed capture yields an empty image, which correctly counts as not yet shown. The tests then replace the sleep in openWithHand with waitForEditorShown, and the post-action checks with waitFor on the parameter values they expect.